When a recording or snapshot is saved under a name that already exists, the older file is replaced. This can happen when two recordings start in the same second, or when another program made the file. Existing files must never be overwritten. The new file should take the next free name instead, and callers and logs should report the name it was actually saved under.

Today TAviFileWriter's Finish syncs the file and renames it to the path given to Create, so whatever file has that name is replaced. The creator side tries to avoid clashes with an in-process set of claimed names. It hands out "_2", "_3" suffixes only against other running writers of this process. It cannot see files already on disk or files from another program. So an earlier recording of the same second still gets overwritten by the final rename. The real fix belongs at the commit, where the name is actually taken. I'll turn on the keepExisting option of TSafeFile in file_'s Options. It renames without replacing and falls back to the next free "<stem>_<n>.AVI". Then I'll expose FinalPath so callers learn the real name.

The creator then stops inventing suffixes. Its claim set becomes a count per name, because several writers may want one name at once. It logs and reports FinalPath after writeFrames succeeds. The Finish comment has to say the name may differ. It also still promises nothing is left behind on error. Tests should pin down several cases: a free name, a taken name, a gap filled at "_2", a name without an extension, a name taken by a folder, and many writers of one name each ending with a distinct file.